The test-support helpers can only wait for a message box whose caption is exactly "Error". Tests that drive other dialogs, such as confirmations or boxes with other titles, cannot wait for them. The helpers should be able to wait for a box with any given caption, and existing error-box callers must keep working unchanged.

Right now wait_for_error_box polls EnumWindows until a box is found or the deadline passes. Its callback, match_box, accepts a visible "#32770" window owned by the target process only when window_caption equals the literal "Error". The caption is hardcoded in the callback, so the loop cannot be reused for any other box. I could copy the whole polling loop for each new caption, but I would rather make the caption a parameter. The helper becomes wait_for_box(process_id, caption, limit), and BoxSearch carries the caption so match_box compares against it.

wait_for_error_box stays as a thin inline wrapper that passes "Error". That keeps every current caller compiling and behaving as before. BoxSearch stores a reference to the caption, which is fine because the search object lives only inside the loop while the caller's string is still alive. A box that never appears still gives null once the limit passes. A test should show that a box with a custom caption is found, and that one with a different caption is not.